The benchmark's PostgreSQL report line in PrintPostgres has an argument list that runs past the project's line-length limit and doesn't match what the formatter produces. The call should be wrapped so the file passes the format check unchanged, without altering the printed output.

PrintPostgres prints one long line of timings through a single format string. The arguments after the string sit on two lines, and the first of those runs past the column limit the rest of the code follows. The neighbouring changes to Session::FetchAhead, BeforeLast, the kFunctions table and the test loops suggest the whole tree is being brought in line with one formatter configuration. If so, this call is simply one more place that doesn't match the formatter's output.

I will rewrap the arguments over three lines, filling each one as far as the limit allows. The order stays rows, f.candidates, the plain and CPU figures, textOrder, both inDatabase entries with their CPU counterparts, raw, trigram and then LoadAverage(). The format string and the millisecond scaling stay exactly as they are, so the output does not change. There is no behaviour to test. The check that matters is that the formatter, run over the file, leaves it untouched and the build still compiles.